Several sources, including the register-printing benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent between files. Reviews of real changes get cluttered with incidental reformatting, and a formatting check cannot be enforced while the tree is not clean. The benchmark, the register report code, its tests and the test data helpers should be brought into line with the current style in one pass. No behaviour, output or timing may change, so that later changes show only meaningful differences.

The benchmark has two parts. Its prepare function fills the TRASA table with synthetic March 2019 trips: routes and aims taken from small string lists, a zero-padded DATA string built from the trip index, and an OPIS2 on every third trip. Then main runs the full PDF printout kRuns times, and separately times reading the register data through ZbierzDaneRejestru and listing through RegisterListing. All of it works. The problem is purely layout: the routes initializer, the DATA assignment and the two long calls to DrukujRejestrDoPdf and ZbierzDaneRejestru exceed the configured column limit. The same is true of the matching declarations and call sites in the report code, the tests and the RegisterData helpers.

The cause is probably that these files were written or last touched under a wider limit, or were never run through the formatter. I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only recreate the drift, and the formatter's output is what a check would compare against anyway. That explains the shapes it produces. A long initializer moves its overflowing last element onto its own line, and a member call chain breaks before the dot, as in .setAsString. A long declaration breaks after the equals sign and indents the call under it. Braced lists of pairs in the tests go one per line. The formatter also drops the stray double blank line and normalizes the space before a trailing comment.

Some edge cases need attention. Many literals contain Polish letters such as ł, ą and ó. The formatter should measure width in characters, not bytes, but I will check the wrapped lines to be sure they really fit and are not split early. No string literal may be split or re-joined, because the report tests compare exact page text such as "Data wydruku:  2019-03-05" and the heading list. Argument order and default arguments in the print helper and DrukujRejestrDoPdf must stay the same, and only the whitespace between them may change.

The declaration of DrukujRejestrDoPdf and ZbierzDaneRejestru in their headers probably needs the same treatment, and so do any other call sites. I will run the formatter over the whole tree, not just these files, so that a later check does not flag leftovers.

For verification, there is no behaviour to pin down with a new test. The existing register tests must still pass unchanged, the benchmark must still build and report at least 200 pages, and running the formatter in check mode over the tree should report nothing. A second formatter run should produce no further changes.